When the port of a meter that is still plugged in fails while the session is idle, the user is told nothing. Examples are an I/O error, or a port that closes as if the device were pulled but with no removal following. The meter stays listed and looks connected. A later command then sits waiting for a reply in silence. The same happens if the port is taken but fails while it is being set up.

The user should see a status message saying which port failed and why, in their language. The meter should stay listed and the data already read should be kept.

Today the session learns that a meter is gone only from the port list: OnPortChange clears connectedPort_ when the connected port disappears, and that path emits MeterGone. OnComplete treats otDevDisconnected as nothing in particular and leaves reporting to the reply watch. A port that dies while no exchange runs therefore produces no event at all. Connect has a second gap. It checks only whether Link()->Connect succeeded. If the link took the port but recorded a port error during setup, Connect still records the port as connected and starts an exchange on a port that cannot answer.

My plan is to react in OnComplete. When otDevDisconnected arrives while connectedPort_ is set and the link carries a last port error, I hand that error to a new handler that emits PortFailed. Errors of any kind other than ClosedByDevice are reported at once. ClosedByDevice is ambiguous, because a real unplug looks the same and its removal arrives a moment later through the port list. So I wait kRemovalGraceMs before reporting it. I prefer that to reporting immediately, which would print a misleading "port failed" message just before "meter gone". To let a stale timer tell when the connection changed under it, I add connectEpoch_. It is bumped on connect, in Forget, and on removal. The deferred report fires only if the epoch is unchanged and a port is still connected. In Connect I return the link's recorded error instead of proceeding.

Tests should cover both kinds. An IoError must be reported. A ClosedByDevice error must be reported no sooner than the grace period. In both cases the log must hold only the failure, the device list must keep the meter, and the document must keep its rows. A command sent afterwards should fail on the closed port, without being handled by the meter, and then go silent. The window wiring needs PortLostText so the status bar shows the localized text.